The benchmark that saves a contact every 50 ms while a 100,000-note pulled page is written reports only one number set: how the pull's own page-writing path performs. There is nothing to set it against, so we cannot tell how much the pull's way of writing actually helps the user's saves, or what it costs in total page time. The benchmark should also run the same page written in a single transaction and report the same figures (page time, the longest and median save wait, failures) side by side.

Today BM_SaveWhileLargePageApplies runs once, with Iterations(1) and no argument, and times one call to cloud_sync::apply_page on the shared connection while a saver thread commits a contact every 50 ms. The counters it fills, save_median_ms, save_max_ms and the failure count, describe only that path. Without a baseline, a save_max_ms figure says little about whether apply_page's chunked writing is worth it. I want a second variant that writes the whole page inside one BEGIN IMMEDIATE … COMMIT, the naive approach the chunking exists to avoid, so the two sets of counters can be read against each other.

I'll register the benchmark with Arg(0) and Arg(1), keeping Iterations(1), the millisecond unit and UseRealTime. Arg 0 keeps the existing apply_page call. Arg 1 begins an immediate transaction, calls cloud_sync::apply_change for each change in the page with cloud_sync::kLocalUserId, counts result.pulled as apply_page probably does, stops at the first failure, and commits only if everything succeeded. That needs sync/apply.hpp included. Both branches assign to the same Result<void> r, which starts as success(), so the existing check after the page, the timing into page_s and the done flag stay the same for both. I'd rather loop over apply_change than add a flag to apply_page: the comparison should not change the production path. The header comment gets a line saying which argument is which.

One edge case: if apply_change fails partway, the transaction stays open with no rollback. For a benchmark that then reports failure that is acceptable, but I should check that teardown, or whatever reuses b->conn, copes with an open transaction. Expected shape when run: arg 1 shows a long save_max_ms, since saves wait behind the single write lock, while arg 0 keeps save waits short at some cost in page time.